While a run is underway, the progress line names the step and shows elapsed time. It does not say which of several requests the module is working on. Each time a request begins producing output, the line should advance to "request k of n" so users can see how far a multi-request run has got.

In this file, sh_dsnew takes the lock, checks failing("rqdsnew"), is_target and nvars, and then pushes a new OutDsState. Nothing here tells the progress record that output has started. That event is the only point where the host can infer that one request in the module's chain has moved on. The table path in m_create will report the table's name, and the progress code matches names to request kinds. ROCDATA and AUCDATA produce datasets rather than named tables, and the gives() mapping treats an empty name as belonging to those two kinds. So I call progress_output("") here, after the early return, so that rejected calls do not count.

I call it while a.mu is held. progress_output takes only its own mutex, but I still want to confirm it never calls back into the output layer, to avoid a lock-order problem. A test should run a chain with ROCDATA followed by another request and check that the detail moves from request 1 to request 2 once the dataset is created. It should also check that a failing sh_dsnew call does not advance the count.